Each game test fixture creates its own temporary working folder, switches into it, and then restores and deletes it, with this logic copied from fixture to fixture. I want one shared, reusable way to give every test a fresh current folder that is always cleaned up.

CoreTest currently overrides SetUp. It remembers the old current_path, builds a mkdtemp template under temp_directory_path, asserts the call succeeds, changes into the new folder, then calls GameTest::SetUp. Its TearDown restores the old path and runs remove_all, ignoring errors. MainModuleTest has nearly the same code with a different prefix. I am moving this into a TempFolder member that changes folder on construction and restores and removes it on destruction, which lets both fixtures drop their SetUp and TearDown overrides. A member fits better than a shared base fixture because fixtures can simply own it, and cleanup still runs if a test fails part way.

Some edge cases. The member is constructed before SetUp, so GameTest::SetUp still runs inside the fresh folder. Both fixtures now inherit GameTest's TearDown, which the old overrides never called, so I should check what it does. ASSERT_NE cannot report a failure properly from a constructor, so TempFolder needs another way to report a failed mkdtemp. In MainModuleTest, bot is constructed before folder_, so it needs a look in case it touches files. A test should check that the folder changes during a test, and that afterwards the old path is back and the temporary folder is gone.